When many alarms arrive at once, the bottom-right information notices keep stacking upwards with no limit, so an alarm storm can fill the whole screen and hide the operator's work. No more than five notices should be visible at any time. When a sixth notice arrives, the oldest visible notice should give way, so the five newest stay on screen. Fewer than five notices should all stay visible, as they do today.

The information manager shows each notice as a label at the bottom-right of the screen and stacks later ones upwards. Nothing caps how many are visible, so a burst of ShowInformationAtScreenRightBottom calls grows the stack without bound. I want the manager to keep at most five and, when a new one pushes the count past five, close the oldest one so the newest five remain. Dropping the newest instead would hide exactly the alarms the operator most needs to see, so the oldest goes. Closing old notices early probably means the remaining ones have to be restacked. That follows the rule, checked in the existing test, that an earlier notice sits above a later one, and it leaves no gaps. I still need to check how the manager tracks the notices it has placed.

The test I'm adding is data-driven and sits next to the existing stacking tests. It closes any leftover visible notices, because the manager is a singleton shared across test functions. Then it shows n1 up to nShown, with no parent and the three boolean flags false. It collects the texts of the visible notices and sorts them, so on-screen order does not matter. It compares them against four (all visible), exactly five (all visible, the boundary), and seven, where n1 and n2 are gone and n3 to n7 remain.